A synchronous request such as a database read, a database merge or a sign-in can hang without limit. It happens when the server sends a byte now and then and never goes quiet long enough for the stall time-out to fire. The caller, often a waiting window, is then stuck with no way out. I want every ordinary request to end within a fixed overall time and fail with a transport error that says it timed out. The listener's event stream must not be cut by that limit, because it is meant to stay open.

Today each transfer in THttpClient::Execute has a connect time-out and a low-speed rule: at least one byte within kStallTimeout, which is 45 seconds. Nothing caps the total time. A peer that trickles a few bytes every so often passes the low-speed check forever, so SendRequestSynchronous and everything built on it can block for good. The stall rule was kept loose on purpose, so that an event stream carrying only keep-alives is never cut. That is why the obvious fix, tightening the stall time-out, is the wrong one.

What I'll do is add a whole-transfer deadline through CURLOPT_TIMEOUT_MS. I'll give it a default, kRequestDeadline of 20 seconds, next to the other limits. I'll read the actual value from THttpTransport::Shared().RequestDeadline() so tests can shorten it. The deadline has to skip the event stream, so the client needs to know what it is used for. I'll make the constructor take a THttpUse value, either Request or EventStream, and default it to Request. That way every existing caller picks up the deadline without edits. TEventListener builds its fClient as EventStream. I would rather mark usage on the client than pass a per-call flag, because the listener's client does nothing else. Keeping the deadline out of the stream client's Execute entirely also avoids any reconnect churn on a long-lived stream. I should also check that a curl timeout ends up as an ETransport whose message contains "timed out"; I expect it does, but the test depends on it.

For tests I need a scoped override of the deadline, which the tests will use as TScopedRequestDeadline, and a raw peer that trickles bytes. The peer will trickle a 200-byte body at 20 ms intervals, under a 300 ms deadline. The request test will run a database GetSynchronous, a PatchSynchronous and a Firebase sign-in against that peer. Each call must throw ETransport containing "timed out", and none may finish normally. Checking all three shows the deadline reaches every synchronous path, not just the raw request.

The opposite side needs pinning too. A listener test under the same 300 ms deadline will receive one event, then sit idle for 600 ms and receive a second one. The peer should see only one request and no errors should be reported. That proves the stream outlasts the deadline without reconnecting.